When saving over a file that was only partly read, the editor's question lets Enter, the Yes answer, replace the file and lose whatever was not read. Enter should instead keep the file and save elsewhere, while tabrino-cli's --yes must still mean "replace it".

Today the CLI's SaveDocument calls Mgr::ConfirmReplaceIncomplete and treats mrYes as "replace". The comment there says --yes answers that question. Once the dialog is reordered so that Yes means save under another name and No means replace, that path would quietly turn --yes into "don't replace". So the CLI should stop going through the dialog. I'll have SaveDocument take an explicit replaceIncomplete flag and refuse, with the existing message, only when it is false and Mgr::WouldReplaceIncomplete(path) holds.

Every caller then has to pass options.Yes. That covers sort, the command-lines run, convert, and here ExchangeConvertCommand through WriteOutput, though only the Document format reaches SaveDocument. A test should pin down three cases. Without --yes, saving over a partly read file fails and leaves the file untouched. With --yes, it is replaced. Saving to another path works either way.